When converting a long text piece by piece, each piece allocates a fresh output string even though the previous piece's buffer could be reused. The fast ASCII-run scan is also private to one codec file, although other converters need it. Conversion should reuse storage across pieces and share the scan.

Right now ByteSink only takes an expected size and reserves that much in a new string. Converting a long text in chunks therefore allocates a new buffer for every chunk, even when the caller is finished with the previous result and could give it back. AsciiRunEnd, which skips a run of bytes below 0x80 eight at a time using a memcpy into a uint64 and a 0x80 mask, sits in an anonymous helper area of the JIS/EUC codec file. That keeps other converters from using it, and the CP932 path probably wants it too.

I'll move AsciiRunEnd into this header as an inline function, comparing with unsigned char instead of the codec's u8 alias so the header doesn't depend on that alias. I'll give ByteSink an optional std::string reuse argument. The sink moves it in, clears its contents and reserves the expected size, so the capacity carries over and the old bytes do not. Defaulting the argument to empty keeps every existing caller working. The definition in the codec file has to go, or there will be two of them. Tests should check that the output doesn't depend on what the reused string held, and that AsciiRunEnd stops exactly at the first high byte, including within the last seven bytes and at the end of the string.